In the tray report, a tray whose cable weights are all unknown (one entry empty, the other "-") prints a weight sum of "0.00". That reads as a real measured weight of zero. Unknown weights should leave the sum "-", the same way negative, refused or absurd stored figures already do. The report should also agree with what the screen and the trays command show.

Right now the report sums the cable weights of a tray. It seems to treat an empty or "-" weight as contributing nothing, so the fixture tray with weights "" and "-" prints "0.00" in the weight-sum cell (row 45, column 12). The width sum of that tray is fine: 0.035 plus 0.042 prints as "0.08" under "%.2f". The neighbouring test already expects "-" whenever a negative, refused or absurd figure enters a sum, so a missing weight is the one case that still slips through as zero. That zero is misleading, because those cables do lie in the tray and their weight is simply unknown.

I want the report's weight sum to become "-" as soon as any cable in the tray lacks a known weight. Skipping the blank entries would give a wrong total, so I won't do that. The trays command is being taught the same rule for rows the tables do not hold, so the report should match it. The exact summing code in the report writer still needs a look to find where blanks are accepted. In this test I only change the expected cell to "-" and leave the comment stating why. The other cells stay as they are, among them the "0.08" width and the second tray's "10.00" and "1.10".